Several parts of the library each carry their own UTF-8 decoding logic: the JSON reader's string parser, the input checker, and the emitter's scalar helpers. Each copy handles malformed input a little differently. The emitter's version, for example, accepts overlong forms and encoded surrogates as valid. The library should have one shared definition of what a well-formed UTF-8 sequence is, and every component should use it. That way validity rules cannot drift apart and fixes land in one place. The JSON reader's error behaviour for invalid strings has to stay the same.

Right now the JSON reader has a file-local `utf8_sequence_length` in its anonymous namespace. It takes a lead byte of 0x80 or above and returns 2, 3 or 4, or 0 for anything ill-formed: a bad lead byte, a narrowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, a bad continuation, or a truncated tail. `parse_string` calls it on the raw buffer with `n - pos_` bytes available. On 0 it fails with INVALID_UNICODE_CODE_POINT at `pos_`. Otherwise it copies the bytes into `strings_`. The input checker and the emitter each have their own decoder, and the schema code has its own whitespace trimmer, so four near-duplicates have grown apart.

The plan is to move decoding into a common header with a single `decode_utf8` that returns a code point, a length and a status. The status distinguishes bad lead, bad continuation, truncated, overlong, surrogate and too large, because the checker needs those cases for its separate messages. The reader only needs `ok()` and `length`, so I drop the local helper and call `decode_utf8(text_, pos_)`. I pass the string_view and position instead of a pointer and count, because the emitter already indexes that way. The error code and position stay as they are.

One thing I need to check is that the shared decoder rejects exactly what the old helper rejected. That means E0 80–9F, ED A0–BF, F0 80–8F, F4 90 and above, F5 and above, C0/C1, a lone continuation byte, and a sequence cut off at the end of the input. Tests should cover each of these in a JSON string and confirm INVALID_UNICODE_CODE_POINT at the lead byte's offset. They should also confirm that valid 2-, 3- and 4-byte characters round-trip byte for byte. The emitter's callers will now reject overlongs it used to accept, so its tests probably need a look.